Start-up reserves a block of heap early in runProgram and has a separate helper hand it back at the end of launch. That is extra machinery whose only purpose is to stop memory freed during start-up from staying resident all day. I want the last start-up step to just return the freed pages to the system, with no up-front reservation. The split between the steps run at once and those run one per loop turn is a bare index, and it goes stale silently whenever a step is added or moved. Each step should say for itself when it runs. The touched files should also follow the project's formatting width.

Right now runProgram calls reserveStartupHeap with 8 MB right after blockQuitSignals, and heapReleaseStep, the last entry in kSteps, calls releaseStartupHeap. The comment on that step already says what I care about: the trees the settings were read through are freed by then, and their pages should go back rather than staying resident. I can't see inside the reservation helper from here. It probably pre-sizes the allocator so start-up allocations land in a region that can be released in one piece. Whatever it does, it is a second component and a startup-time cost that exists only to get memory back afterwards.

The allocator can already do that directly. glibc's malloc_trim(0) releases free memory at the top of the heap and, in the glibc versions I expect to build against, free pages inside the arenas too. So heapReleaseStep becomes a single ::malloc_trim(0) with malloc.h included, the reserveStartupHeap call and its include come out of runProgram, and the startup_heap include goes from this file as well. The startup_heap header and source then have no users. I still need to check whether they are referenced anywhere else, including the build files, before I delete them. This ties the code to glibc. I'm accepting that because the surrounding code already checks ELF shared objects and sets Linux display variables, but a non-glibc build would need a guard.

The second issue is the step table. finishLaunching runs steps while s.next < kFirstLaterStep, with kFirstLaterStep fixed at 5, and the boundary is marked only by two comments inside the array. Inserting an early step would quietly push "taps and harness" into the later turns, so the taps would go live a turn late and the first input would miss them. I'm adding a When enum, AtOnce or LaterTurn, as a field of Step, and giving every entry its own value. The loop then becomes "while s.next < kStepCount and kSteps[s.next].when is AtOnce". The comments move onto the enum values, so the table no longer needs a separator comment.

Edge cases: the kStepCount bound keeps the loop from running past the end if every step were AtOnce. The loop stops at the first LaterTurn entry, so the table still has to list all AtOnce steps first. An AtOnce step placed after a LaterTurn one would run on a turn, not at once. A static_assert over the constexpr array that checks this ordering would be cheap and would catch that mistake at compile time. runRestAtOnce and postTurn don't read the boundary, so nothing else should need to change. I'll still check that no other code uses kFirstLaterStep.

The rest is reformatting to the project's line width. It splits the deadline computation, the if/else around s.start, the lambda passed to globalQueue().async, and one-line function bodies such as completeLaunching and windowsFailed. The header declaring setWindowsLoader, the GUI layer file and the module-check test get the same treatment. None of this changes behaviour, and I'll keep it that way so reviewers can skip it.

For tests, I want to pin down three things. After finishLaunching returns, exactly the five AtOnce steps have run, ending with taps and harness, and windows has not run yet. Each later turn then runs the remaining steps in table order. completeLaunchingForQuit still runs the rest at once with background work skipped. Checking resident memory after heap release would be fragile, so the most I'd assert is that the step completes and launching finishes.